When "Yazdır" is pressed after a different paper is chosen in the print dialog, the pages have to be laid out again for the new paper. Today that layout is not done off the UI thread with a working İptal. It should run in the background while the print-status dialog shows "Düzeltiliyor..." and İptal stays live. If the user stops it, the preview's pages must stay as they were.

Today SayfalariDuzenle takes a shared_ptr to RaporSayfalari. It starts Duzenle on the report layout thread against the live pages, so a stop leaves that object being laid out unseen, kept alive only by the captured shared_ptr. This works for the first layout in RaporOnizle, where the pages are thrown away on a stop. It cannot work for re-laying out pages the preview already shows, because a stop must leave those pages untouched. So the layout should not touch the pages at all. It should build a separate layout from the html and printer, starting from the current olcu(). It should hand the result back on the UI thread through DuzeniKoy, and only once it is seen done. That lets SayfalariDuzenle take a plain reference.

RaporYazdir can then do the same stepping inside its own print-status dialog before printing when the paper changed, so the helper should be shared between the two. Tests should check that a background layout equals a UI-thread Duzenle: the same page count, the same olcek, and identical drawn pages, including for landscape and for a wide table that gets shrunk. They should also check that a stop during a re-layout prints nothing, reports no failure, and leaves the old pages in place.